Both the tester and the emulator open a replay trace file themselves, then parse it, each with its own copy of the open-failure handling. The trace library should read a trace from a file path directly, so both tools share one behaviour when the file is missing or malformed.

In the tester's main, when replaying, the code builds a std::ifstream from the --replay path in binary mode and presets the error string to a Russian "cannot open the file" text. It calls ptk::ReadTrace only if the stream opened, then reports failure when events stays empty. The emulator's Replay does the same with an English preset. The duplication exists only because ReadTrace takes an istream. I'll add a path-taking reader next to ReadTrace in the trace replay code. It opens the file, sets "cannot open the file" through the optional error pointer on failure, and otherwise delegates to ReadTrace. Both callers then collapse to one call.

The error string now starts empty and is filled by the reader. The <fstream> include moves out of the tool into the library. One consequence is that the tester's open-failure text becomes the shared English one, inside a Russian line. A test should pin down that a nonexistent path returns nullopt with that message, a null error pointer doesn't crash, and a valid file parses exactly as ReadTrace on a stream does.